The main window has lost the animated tool panel: there is no turning torus beside the tool bars, no tiled picture behind them on rich-colour displays, and no sound effects. While the about box is open, the torus should turn, and stopping it should silence the sounds. The panel must follow the tool bars' visibility, and the window must cope with systems that have no sound output. The goal is to bring back the familiar look and feel.

Today the main form builds its menus, three tool bars and the status bar, and the clock timer only brings the checkpoint forward when asked and updates the status panels. Showing the about box is a plain modal exec in HelpAboutItemClick, and nothing animates. I'll add an `AnimateBar` tool bar holding a `TAnimate` torus (`ATorus`), plus an owned `TSoundBox` in `Sounds`. It is created right after the tool bars and hidden with them until the saved layout applies. ApplyBars then shows or hides it together with the tool bars.

I'm keeping this work in its own source file, MainAnimation.cpp, rather than growing the main form file. That means private helpers for creating the panel, starting the animation and sounds from FormShow, reacting to display changes, and a SoundsTick that runs from ClockTimerTimer. The background picture is on exactly when the screen has more than 256 colours, so DisplayChanged has to re-check this when the display changes. `SoundEffects()` returns null when there is no sound output, and callers must handle that. The destructor stops the animation before it resets `Sounds`, so nothing ticks into a sound box that is gone. HelpAboutItemClick moves to the new file, probably so it can start the clip while the box is open and stop it afterwards.

The screenshot tool should call `SetAnimation(true)` before the about box appears. It should then grab the main window with the box drawn over it, so the turning torus ends up in the picture, and switch the animation off afterwards. A test should check that `AnimationRunning()` follows `SetAnimation`. It should also check that `CoolBarPictured()` matches the colour-depth rule, and that a null sound box causes no crash.